Reading a register code can go wrong when the UI lets an event through in the middle of the read. If that event makes a record call of its own, the read can go out with the event's key or channel. If the read is refused because another request is under way, the user gets a false "missing code" notice and the register record is cleared. The read should ask for the code the caller named. When it is refused, it should report failure without disturbing the record another request may be working on.

ReadRegisterCode fills CallFrame.Key and CallFrame.Channel and only then calls TakeSuppressEvents, which yields. An event let through at that yield can make its own record call and overwrite the call frame. ExecuteRecordOperation then runs with that call's key. Separately, when a second call is refused, the status is nonzero. The else branch then shows MissingRegisterCodeNotice and calls ClearRegisterRecord, wiping a record that the request under way may still need. I'm moving TakeSuppressEvents ahead of the call-frame assignments, the same ordering PrepareCallFrame now uses. I'm also adding a branch for RecordCallInProgress != 0 that sets result 1 and skips both the notice and the clear. ReadSignRecord gets the same kind of refused branch.

The refusal check goes after the call, not before the yield. RecordCallInProgress is what tells a refusal apart from a genuinely missing code. Tests should use EventAtYield in two ways. In the first, an event at the yield makes its own record call, and the read must still fetch prefix+code. In the second, the read is started from an event while a request is under way. It must return 1, show no notice, and leave the register record unchanged.